Several of our Qt tests are split into a `_data` function that declares columns and rows and a test function that `QFETCH`es them back. This is true of the second ticker's wake delays, the move-handle press/move/release cases and the unplayable-sound cases. Each case ends up spread over two functions with column declarations in between, so it is hard to read. I want each of these tests to read as one function, with its cases listed as a plain table beside the code that runs them. Coverage must stay the same, and a failing case must still say which case it was.

Each of the three tests here has a `_data` slot. It declares typed columns with `QTest::addColumn` and adds named rows with `QTest::newRow`. The test slot then pulls every value out again with `QFETCH`. The cases themselves are small: three delays for `SecondTicker::delayToNextSecond`, eight event scripts for `MoveGesture`, and five files for `QtSoundPlayer`. Most of the text is plumbing for the framework, and to understand one test I have to read two functions. Some other test files in the project are getting the same treatment, so I want one way of writing table tests throughout.

The simplest fit is a local array of tuples or pairs inside the test function, iterated with structured bindings. The setup that used to run once per data row now runs once per loop pass. I could keep the `_data` form and only tidy it. But the column declarations and the `QFETCH` calls are exactly the noise I want gone. The tables are short and local, and nothing else reads them.

The main thing lost is QTest's per-row naming and isolation. Inside a loop, a failing `QCOMPARE` or `QVERIFY` returns from the whole slot at the first bad row. The report must therefore identify that row itself. For `pressMoveRelease` I keep the row name as the first tuple element. The check becomes `QVERIFY2(seen == happens, ...)`, with the name and what actually happened in the message. That message uses `u": "_qs`, so I need to confirm that the `_qs` literal is in scope in this file. For `wakesJustAfterEachSecond` the three cases are trivial and `QCOMPARE` already prints both values. A comment naming the cases (on the second, just before it, before the epoch) is enough there. I add `SecondTicker::Slack` once in the comparison rather than in every row.

The sound-player test needs care with lifetimes. Each pass must build its own `TempProgramFolder` and its own `QtSoundPlayer`, scoped inside the loop body. That way each player is destroyed, with nothing of it still running, before the next file is made. This is the point the closing comment makes about the program ending clean under the leak checker; it now speaks of each player rather than "the player". The `mkfifo` check is a `QVERIFY` and would end the slot early, which is acceptable. Two rows change form: the pipe row now carries an empty string where it held a null `QByteArray`, and the zero-bytes row is written as a plain `""`. The pipe's bytes are never written, because `size < 0` takes the `mkfifo` branch, so the null-versus-empty difference does not matter. The row descriptions move into trailing comments, except the pipe row's, which has none.

In `pressMoveRelease`, `gesture`, `seen` and the `note` lambda must all be created inside the loop. Otherwise state would leak from one script into the next. The "second press after a move starts afresh" row tests freshness within a single gesture, not across rows. The `QVERIFY(!gesture.isPressed())` check also moves inside the loop, so it applies after every script.

What the tests should pin down is unchanged. The delays are one second, one millisecond and 250 milliseconds plus slack, including before the epoch. The gesture results are the same click, move-to and ended sequences with the same coordinates. For sound files, the library is handed the zero-byte, non-wave and lying-header files, but not the 100 MB file or the pipe. I will run the suite and confirm every slot still passes. I will also temporarily break one row to check that the failure message names the case.